The ASCII check appears twice. The GBK codec keeps a private copy of it, and the DBF text encoder keeps another private copy in its own anonymous namespace. Callers that skip conversion for plain-ASCII text each write their own loop. There should be one exported check, declared beside the one-off GBK/UTF-8 conversions, that every caller uses. That way the rule that ASCII is identical in GBK and UTF-8 lives in a single place.

In the codec source, IsAscii sits inside the anonymous namespace, so no other file can reach it. Its comment is also wrong: it is the doc comment for Convert ("Converts through `cd`…"), and it landed above IsAscii, where it describes nothing. The DBF encoder defines its own IsAscii with the same byte test, any byte at or above 0x80 means not ASCII. It uses that copy in both EncodeDbfText and EncodeDbfTextW to avoid calling the codec.

I'll move IsAscii out of the anonymous namespace in the codec file so it has external linkage. I'll declare it as VORDEX_API in the header next to GbkToUtf8 and Utf8ToGbk, with a comment saying that ASCII text reads the same in GBK and UTF-8. The stray comment goes back above Convert. In the encoder, I'll delete the local copy and call MapGis::IsAscii. Exporting the function is better than keeping two identical copies, because both copies encode the same rule. The behaviour stays the same: an empty view still returns true. A test should check that empty and pure-ASCII input return true, and that a single byte of 0x80 or higher returns false. The encoder's ASCII fast path should still copy the bytes through without change.